Saving the property page of a file ignores whether the write worked. If the file has vanished, is read-only, or sits in a read-only folder, the ID3v1 and ID3v2 writes fail silently. An error the operating system raises during the ID3v2 write escapes as an exception and turns into a message box. The caller cannot tell the user anything useful or log the failure. The save should report success or failure with a short reason in Chinese, such as the file missing or read-only. An operating-system error should be reported the same way instead of thrown, and the page should be kept as typed.

Today saveProperties returns void. It reads the ID3v1 tag first when the priority writes v1, fills both tag objects from the page, then calls v1.SaveToFile and v2.SaveToFile and drops their results. A std::system_error from the v2 write propagates to the caller. So a failed save has no outcome to examine, and an OS error takes a different path than an ordinary failure. I'll return a SaveOutcome with a success flag and a reason string, and declare it in the header. I'll keep v2's write unconditional in the preferred-v2 priority, so v2 is written whatever v1 gave, and combine the two results with AND.

I'll catch std::system_error locally rather than letting the caller keep a try/catch, because the caller now treats every failure alike: a log line and a status-bar message. When the error carries a code, its message is the most precise reason, so I use "写入失败: " plus that text. Otherwise I diagnose after the fact by looking at the path. If it doesn't exist I report 文件不存在, if it isn't a regular file 不是文件, if platform::IsReadOnly is true for the file 文件只读, and for its folder 文件夹只读. Anything else is plain 写入失败. Checking afterwards rather than before avoids racing the write. I'll also reject a showId that selects neither version up front, so such a call is never reported as a success.

The caller in the main window has to read the outcome, log "修改属性失败." and show the reason in the status bar; that needs a look. Tests should pin down two cases. A file renamed away before saving gives 文件不存在 and is not recreated. A system error in the save gives a status starting with "写入失败: ", no modal dialog, the page unchanged, and the file's bytes untouched.